The code page test file doesn't match the project's formatting style. It has a doubled blank line after the includes and hand-aligned trailing comments, and it differs from what the formatter produces. The file should be brought in line with the formatter so later edits don't produce formatting noise in reviews.

The code page test behaves correctly. The problem is layout only. There are two blank lines between the gtest include and the namespace. In InvalidAndTruncatedBytesNeverCrash, the trailing comments are padded into columns by hand. One expectation also joins two adjacent string literals, "\x82\x20" and "B", on a single long line. The formatter would collapse the spacing before those comments to two spaces and break that call across lines.

I'll apply the formatter's output rather than hand-tweaking, because tweaking would just drift again. The split between the two literals has to stay. Merging them into one literal would let the hex escape swallow the following B, which would change the bytes under test, so I keep them separate even where that wraps oddly. The sibling byte-slicing test has the same doubled blank line and padded comment, so I'll fix it the same way. No assertions change, so the existing tests must still pass unchanged.